The window module is loaded with its own libraries searched first for symbols, which only builds without the address sanitizer do. Such a load lets the module and Qt resolve shared symbols to copies other than the program's, so builds diverge. The module should bind symbols in the normal order in every build.

Today openWindow calls dlopen with RTLD_LAZY, RTLD_LOCAL and kOwnScopeFirst. kOwnScopeFirst is RTLD_DEEPBIND, or 0 when __SANITIZE_ADDRESS__ is defined. The reason given for it is startup time: it avoids searching every library already loaded for each relocation. The cost is correctness. With deep binding, the module, Qt Gui, Qt Widgets and their dependencies probably resolve symbols the executable already provides, such as C++ runtime globals, allocator functions or type information, to their own copies. That can split state the process assumes is single. It also means sanitizer builds run under different binding rules than release builds, so they do not test what ships.

I drop kOwnScopeFirst and its comment and load with RTLD_LAZY | RTLD_LOCAL only, in every build. That gives up some startup speed but gives one predictable lookup order. A sanitizer-specific escape is not worth keeping once the flag is gone. The comment about lazy binding still holds and stays. A test should load the module, resolve kRunWindowSymbol and open the window the same way with and without the sanitizer. Any other place that uses RTLD_DEEPBIND still needs a look.